Pictures that fall outside the configured size window are reported as failures in the end-of-run summary, and failure rows carry an English "failed:" label with a terse reason. They should instead be counted as skipped because of their size, and the failure rows should use a readable Chinese message.

PrintSummary builds one row per album. The row has a saved count, a failure count, and an optional skipped count for pictures downloaded earlier. It works out how many were left undone as listed minus saved, skipped and failures. Each failure row is labelled "failed:" and uses DescribeFailure. Now that the album carries a separate filtered count for size-window rejections, the summary has to add a "skipped because the size is outside the set range" cell when that count is above zero. It also has to include filtered in done. Otherwise a stopped run would overstate the "未下载" remainder. The check stays done < listed, so the subtraction cannot wrap.

For the failure rows I am switching to FailureMessage, which turns the error, HTTP status and system error into a user-facing string such as "HTTP 错误 404". I am also changing the label to "失败：" so it matches the rest of the Chinese output. A test should pin down that a size-filtered picture raises filtered and not failures, and that the HTTP failure's message reads as expected.